While a game-resource batch downloads, version.txt is only refreshed when another file finishes installing. If the small files arrive quickly and one long file keeps trickling in, version.txt can stay behind for as long as that file takes. A launcher killed in that window loses the record of files it has already verified. The list should be saved about once a second by the clock, whether or not more files complete.

Today the downloader's onFileInstalled callback records the file and then calls SaveVersionFileIfDue. That function returns if versionFileDirty is clear. Otherwise it saves only when the time since lastVersionSave reaches the larger of kVersionSaveIntervalMs and ten times lastVersionSaveCost. The save is therefore triggered only by a completion. Files recorded just before a long stall stay dirty until the next file lands or the batch ends, and a long file arriving slowly can hold that off for a long time.

I want a clock-driven saver instead: its own CWinThread that runs only while a game-resource batch is active. It waits on a manual-reset stop event with the computed interval as the timeout. On each timeout it reads versionFileDirty under the lock and calls SaveLocalVersionFile if it is set. I keep the back-off where the interval grows to ten times the last save's cost, so a huge list never spends more than about a tenth of the batch saving. The call from onFileInstalled goes away. lastVersionSave also goes, since the waiting itself now sets the spacing.

StartResourceUpdate starts the thread just before it reports ResourceDownloadStarted and calls StartBatch. It first stops any previous thread and resets the event. If Begin fails, I only trace it, because OnBatchFinished still saves at the end. OnBatchFinished stops the thread before its final save so the two don't race, and the destructor stops it before joining compareWorker.

A test should stall one long file at a byte a second. It then checks that version.txt soon names every other file, stays truthful, and that StopAll leaves no partial long.bin behind.